When a program writes a raw line break inside a place, so that the rest of the place ("Pongau" after "2 PLAC Sankt Johann im") sits on a line without a level, the place comes out wrong. It should read "Sankt Johann im Pongau", and the event's later lines, such as its DATE, should still belong to it.

Today the line reader passes a line without a level to AsContinuedText and delivers it as a CONT line. It sits one level below the line before it, or at that line's level when that line is itself a CONT or CONC. For notes and titles this is correct, because the break starts a new line of text. A place is not text of that kind. The event reader probably does not join a CONT under PLAC into the place, so "Pongau" is lost or misplaced instead of being joined with a blank. I do not want the event reader to treat CONT under PLAC as a blank join, because that would also change CONT lines that a file writes on purpose. The reader should decide instead, since it knows the line being continued.

So the reader tracks the last line that was not a CONT or CONC, and whether that line holds text: NOTE, TEXT, TITL, AUTH, PUBL, ADDR, or a note record with its text on the head line. After such a line, the levelless line stays a CONT. After any other line it becomes a CONC one level below that line, with a blank in front, so the value carries on. The line buffer needs one more byte for that blank. The cases with no line to continue still read the line as it stands: the start of the file, after the trailer, and below the deepest level. The event test for this fix must show two things. The place is joined into "Sankt Johann im Pongau", and the "2 DATE 1850" after it is still read as part of the birth event. The reader test must check that the levelless line turns into "3 CONC  Altona"-style output.